The StatIndex struct mixes two naming styles. Some fields are camelCase (gameNumber, playersRecorded). Others are PascalCase and repeat the struct's own name: StatRecordOf, FirstStatRecord, StatInsertPos, StatRecordCount. Code that builds or reads the index ends up full of stuttering names like index.StatRecordOf, and it is unclear which convention new fields should follow. I'd like these four fields renamed to short camelCase names that match the rest of the struct. Behaviour must not change: the index should record the same record numbers, first record, insert position and count as it does today.

StatIndex holds gameNumber and playersRecorded in camelCase next to four fields that carry a redundant "Stat" prefix in PascalCase. buildStatIndex fills them by scanning file 5. It stores the record count and remembers the first active result of the game. It maps each player number from 1 to 99 to its record and counts those players. It stops at the first record whose game number is greater, and that record becomes the insert position. If no such record exists, it uses count plus one. updateCopiedGameFields then walks from the first record to the insert position minus one.

The only problem is naming, so this is a pure rename. I'll use recordOf, firstRecord, insertPosition and recordCount. Inside a struct called StatIndex the "Stat" prefix adds nothing, and camelCase matches the two existing fields. I'll leave the struct name, the function names and the comment on the per-player array unchanged. The semantics (0 meaning none, the 1..99 bound) stay exactly as they are. I'm not adding accessors or other wrapping, because the struct is a plain aggregate and its existing fields are accessed directly.

Every user of the struct has to follow the rename. That covers the struct definition, buildStatIndex, updateCopiedGameFields, the StatIndexBuild tests, and the bad-input test that checks odd player numbers. Other callers probably read these fields too. A project-wide search for each old name should turn them all up, and the compiler will flag any I miss, since the old members will no longer exist.

The tests keep their expected values and only switch to the new names. That pins down the behaviour. For the basic case that means the count of 9, a first record of 5, the players mapped to records 5 and 7, the unrecorded players at 0, and an insert position of 8. For a later game it means insert position 10 with first record 9, and for a game with no results, first record 0 and no recorded players. The large-file case still has to find records past 5000.